Tests that check a library call answers without waiting on the server use different bounds for the same promise. TradingDay allows five seconds (scaled by patience), while SendsUnderPressure allows a bare second. One shared bound should hold everywhere, so a slow machine or a tight limit doesn't produce inconsistent verdicts.

Today TradingDay::timed measures a call with steady_clock and faults if it took longer than kelda::test::patience(5000 ms). Its comment explains the figure: it has to stand above what a fully loaded machine adds to a call that never waits, and a second did not. SendsUnderPressure, in on_a_full_queue and while_the_link_ends, checks the same property against a fixed std::chrono::seconds(1). That is exactly the bound the other comment says falls short. The checks have drifted apart because each file states its own number.

I want one named bound, kCallBound, that all three checks compare against, and the long justification should live beside its definition rather than in the timed comment. Its value and its relation to patience still need settling where it is defined, probably the five-second patience-scaled figure. The fault messages stay as they are. A test should pin down that a call answering promptly passes and one exceeding kCallBound faults in each place.